The game's resource manager overrides LoadNextResource only to add three record types: ImageEx, Level and Particle. To do that it copies the base class's whole loop and switch over Image, Sound and Font, so the skip rules and the iteration now live in two places. Any fix to the base loop, or any new base type, has to be repeated by hand in the subclass. The subclass should be able to add its own record types to the loading step without restating the base types or the loop. Loading behaviour must stay exactly as it is now.

Today zmResourceManager::LoadNextResource is a near copy of ResourceManager::LoadNextResource. It stops early if mHasFailed is set or there is no current group list. Otherwise it walks mCurResGroupListItr, skips records marked mFromProgram, and switches on mType. For each type it checks whether the object is already held (a non-null image, mSoundId != -1, a non-null font, mImageEx, mLevel, mSystem). If the object is held it moves on; if not, it returns the result of the matching Load*Record. Unknown types are skipped. The only real difference from the base is the three extra cases. The duplication exists because the base switch is closed to extension.

I'll make the dispatch data-driven, the same way mGroupKinds and mLevelKinds already handle element readers. The base class gets a map from type to a pair of functions: one reports whether the record is loaded, the other loads it and records its own error. The base constructor fills in Image, Sound and Font. The loop then looks up the type and skips the record if it is from the program, if the type is unknown, or if it is already loaded. Otherwise it returns the result of the load. The subclass constructor inserts ImageEx, Level and Particle, and its LoadNextResource override and its declaration are deleted. I considered a virtual hook per record type, but a table matches the existing element-table style. It also lets the subclass add types by plain insertion, without overriding anything.

Some edge cases need care. The skip order has to be kept: mFromProgram is tested first, so the lambdas never run on those records, and they never see an unknown type because that is filtered out before the call. The static_casts inside the lambdas are only sound if each entry's key matches its actual record class, so the keys need checking against the types the Read*Element functions assign. The load lambdas capture this, which is fine because the map is owned by the manager. The early return on mHasFailed or a null list stays at the top of the base function. I still need to confirm that no other subclass overrides LoadNextResource, and that mRecordKinds is filled before any load can run. Constructor order guarantees that for the base types, and the subclass adds its own in its own constructor.

Tests should cover several points. A group that mixes all six types loads each record exactly once, in list order, one record per call. Records already loaded, and those from the program, are passed over. A record of an unregistered type is skipped and does not end the walk. A failed load returns false and leaves mHasFailed set, so later calls return false.